The transponder tracking engine and the TS-2000 command layer still pass satellite mode codes ("1" to "4") and conversion types ("0", "1", "2") around as raw strings, compared by hand in many places. The same code is read two ways: the tracking dispatch reads the conversion type as a number, while the tracking steps compare its text. I want modes and conversion types read once from the satellite record into proper values and used as such everywhere, so every consumer agrees on what a code means. Behaviour for valid records must stay the same.

Right now RigWindowState keeps tx_mode, rx_mode, tx_mode_sent, rx_mode_sent and conversion_type as strings. mode_name turns "1".."4" into USB, LSB, CW, FM and returns an empty string otherwise. apply_sat_info stores the record's code, sets tx_mode_known and rx_mode_known from whether mode_name gave anything, and publishes the name only then. update_transponder_constant, track_tx_fixed, track_rx_fixed, track_separate and slider_correction each compare the text against "0", "1", "2" or "4". On the TS-2000 side, build_sa_command and mode_command do the same string matching, and the window's mode_button takes a code string.

The concrete inconsistency is in track_step. It picks track_separate when val(conversion_type) == 0, but track_separate then returns early unless the text is exactly "0". Any record text that reads as zero numerically but is not literally "0" goes down the separate path and does nothing, while the other paths test for the literal texts "1" and "2". Every comparison site is a chance to spell a code slightly differently from its neighbours.

I'll give the codes types: a RadioMode enum with Usb, Lsb, Cw, Fm and Other, and a ConversionType with Fixed, Inverting, NonInverting and Other, in a shared header that the tracking engine and the TS-2000 commands both include. apply_sat_info parses the record once with parse_mode and parse_conversion, and everything downstream compares enum values. track_step then dispatches on conversion == Fixed, the same test track_separate applies, so the two can no longer disagree. An unknown conversion goes to the fixed-side steps, which return early for anything that is neither Inverting nor NonInverting, as an unknown non-zero code did before. I keep the conversion_type text on the state for whatever still shows or stores the record's own text, but document that only the set-up reads it. The alternative of keeping strings and adding a central comparison helper would still leave stringly-typed fields anyone could assign arbitrary text to, and would not let the switches in build_sa_command and mode_command be checked for coverage of every case.

The mode flags go away. "Known" is now simply mode != RadioMode::Other, so tx_mode_known and rx_mode_known in SatInfoSetup are redundant; apply_sat_info publishes the mode name only for a known mode, which leaves the previously published name in place for an unknown code, and the header says so. The "sent" markers become std::optional<RadioMode>, with reset() meaning the next tick sends the mode, matching the old clear(); Command15_Click's reset after a burst keeps its meaning. slider_correction takes the mode and checks for Fm.

Other things must follow: mode_name moves to take a RadioMode, mode_button and show_mode_lamps take the enum, continue_from_read_back compares against Fixed, and every caller that read tx_mode_known or rx_mode_known probably has to be rewritten to test the mode; I still need to search the windows for those. The other transceiver windows' command builders likely match codes as text too and need a look.

Tests should pin down: parse_mode mapping "1".."4" and Other for anything else; apply_sat_info with an empty mode field defaulting to LSB uplink and USB downlink; an unknown mode code leaving the published name unchanged; transponder constant as uplink minus downlink for non-inverting and plus for inverting, unchanged otherwise; track_step dispatch for each conversion value; build_sa_command's three suffixes and template passthrough for Other; and mode_command's MD numbers with nullopt for Other.